When the stamp command refuses a stamp, or fails to write its output, it deletes whatever sits at the output path. If the user has given a directory as the output path, that directory could be deleted too. Cleanup should only ever remove a regular file left at the output path, and never a folder.

In runStampCommand, both the refuse lambda and the branch where writeWholeFile fails call fs::remove on the output path, with the error code ignored. fs::remove deletes an empty directory as well as a file. So if the output argument names an empty folder, a refused stamp would silently remove it. I want both cleanup sites to go through one small helper. The helper checks fs::is_regular_file first and only then removes the file. Errors stay ignored, as they are now, because cleanup is best effort. Putting the check in one place keeps the two call sites from drifting apart. I don't handle symlinks specially. is_regular_file follows the link, so a link to a regular file would still be removed. The exit codes and messages stay the same.

The existing test, CommandLeavesNoOutputWhenItRefuses, uses a fixed folder under the temp directory. Leftovers from one run could affect the next, so I'll give the folder a random suffix. A further test could probably check that an output path naming a directory survives a refused stamp.